When cursor capture is on, a still screen still yields an extra picture shortly after capture starts or after switching to another target. The cursor hasn't moved; only the first poll finds no remembered position. Only real pointer motion after the first picture should trigger one.

Today start() schedules pollPointer on a repeating timer whenever config_.showsCursor is set, but pointer_ starts out empty. switchTo() also resets pointer_. So the first poll compares the current position against nothing, treats it as motion, and probably forces a frame. On a still screen that gives one picture beyond the keyframe, which the benchmark's still-screen figure counts. The first picture already draws the cursor where it is, so that position is the right baseline.

My fix is to seed pointer_ from target_->pointer() before the timer is armed in start(), and in switchTo() to assign it from the new target instead of resetting it. When showsCursor is off it stays nullopt. I could special-case the first poll instead, but seeding keeps pollPointer's logic unchanged. The benchmark should skip the first keyframe and count only pictures after it, so a still screen at 30 fps shows zero. A test should also check that moving the pointer still produces pictures after a switch.